The table-driven tests in the runtime-view data test file, FirstLine and MergeRules, each declare a one-off unnamed struct whose underscored fields (_Text, _Result, _First, _Kept and so on) are then read through a loop variable. This is wordy, and it no longer matches the other test files, which are moving to a plainer style for case tables. I want these two tests to read like the rest: short case tables and readable loop bodies. What each test checks must stay exactly the same, with the same cases, the same expectations and the same failure messages.

FirstLine builds an array of an unnamed struct holding _Text, _Result and _Elements. For each entry it reads the text into a fresh zbRTViewData, then checks the return value, the element count, and whether zbExtLastError's errno is EBADF or 0 depending on the result. Every message is streamed with the text. MergeRules uses a similar unnamed struct with _First, _Second, _Kept and _Reported. It checks the result both through a read and through Insert, once with MergeSilently and once with ReportDuplicates. The only thing these structs do is give each column a name, and every use writes out "c._" first, which makes some EXPECT_EQ lines long enough to wrap.

Other test files are changing in the same direction: std::tuple tables unpacked with structured bindings in the range-for. For the sake of consistency I want this file to follow the same pattern. The cases are brace-initialized aggregates, so each row converts to a tuple of the same element types without being rewritten. The bindings give the columns their names at the loop, which is the only place they are read. A named struct with shorter field names would also work. But the names would then live in two places, and it would not match the neighbouring files. Using std::pair only fits two columns, and these tables have three and four.

The element types must match what the old struct held. In FirstLine the text is a std::string, because rows such as kMagic + record and "!<zbRTViewData> v1.0.1\n" + record are built by concatenation. The two counts are ints. In MergeRules the first, second and kept columns are const char* string literals, and reported is a bool. Because first, second and kept stay const char*, the expressions have to keep a std::string on the left. kMagic + first + "\n" + second + "\n" already starts with kMagic, and where starts from std::string(first), so neither one ends up adding two pointers. The condition reported && behaviour still relies on the enum converting to bool, which is unchanged. Binding through const auto& avoids copying the strings.

Names must not clash. In MergeRules the binding called reported would collide with nothing. In FirstLine the bindings text, result and elements all live inside the loop scope, and the later code after the loop declares its own data, so nothing there is shadowed. I need to add #include <tuple> rather than rely on a transitive include.

Once the prefixes go, the Insert expectation and the final EXPECT_EQ in MergeRules fit on one line each, so I reformat them. The diagnostics stay the same: the text for FirstLine and where for MergeRules.

The tests themselves pin everything down. The case tables and assertions keep the same values, so if the refactor introduced a mistake such as reordered columns, the tests would fail or stop compiling, since a bool does not convert into a const char* position without trouble. I will build and run both tests to confirm they still pass with every case.